The kernel's lifecycle code is weak when something goes wrong. If the websocket connection to the routing server is refused, nothing in the log says which address failed. An error whose message is empty is described as an empty string, so the reader cannot tell what happened. A failure to register a spawned task is silently ignored. Failed-task tracebacks may not convert cleanly to text. The kernel also needs a record of the order in which streaming requests were cancelled. The lifecycle methods and the module's `main` have no docstrings, so `help()` tells users nothing.

Today `connect` awaits `websockets_connect` directly. A refused or unreachable server raises straight out through `run`, and the kernel never logs the URL it tried. `describe` returns `pycore::str(e.value())` for a Python error, and for something like a bare `TimeoutError()` that string is empty. `spawn` adds the new task to `self._tasks` through pybind's `set::add`. As far as I can tell, that wrapper only reports the result of `PySet_Add` as a bool, so a failure is dropped and the Python error indicator stays set. `traceback_text` builds the joined traceback with `cast<std::string>()`, which probably fails on text that does not encode cleanly to UTF-8. The log calls wrap their messages in `pycore::format` before handing them to the logger.

For `connect` I want the log line only on a real failure, not on cancellation. Cancelling the kernel while it is still connecting should stay quiet, the same way `run` already treats cancellation apart from other errors. So I capture the exception into an `exception_ptr` inside the catch, leave the handler, and then check it with `is_plain_exception`. If it is an ordinary error, I log "[Kernel] Could not connect to {}" with `ws_url`. Either way I rethrow the original exception unchanged, so callers see exactly what they saw before. Keeping the co_await in the try and doing the work after the handler is the same pattern `run` uses. Since `connect` is a coroutine, I would rather not do anything from inside the handler itself.

For `describe`, an empty text falls back to the exception type's `__name__`. That seems the least surprising choice: it gives a non-empty label and reads naturally in an error message. Non-Python exceptions keep going through `what()` as before. In `spawn` I call `PySet_Add` myself and throw `error_already_set` on a negative result, so an unhashable or otherwise broken task surfaces right away instead of leaving a pending error behind. `traceback_text` switches to `pycore::utf8`, which I expect to be the project's tolerant conversion; that helper still needs a look to confirm how it treats unencodable characters. Because the logger accepts format arguments, the error and the two info lines pass their arguments straight to it. That is one style throughout, and it probably also avoids formatting text that is never emitted.

`__init__` gains a deque of cancelled request ids, oldest first, next to the existing `_canceled_streaming_requests` set. The code that cancels and prunes streaming requests lives elsewhere. It has to append to this deque and trim it together with the set, and that pairing needs checking so the two never drift apart.

The docstrings cover `__init__`, `has_active_debugger`, `connect`, `disconnect`, `run`, `_spawn` and the module-level `main`. Each one says what it does and, for `disconnect`, that it may run more than once. `_spawn` needs explicit `py::arg("self")` and `py::arg("coro")` so that the docstring can follow the arguments in the builder call, and so the signature reads properly.

Tests should cover four things. First, a refused connection logs the URL once and re-raises the same exception type, while cancelling during connect logs nothing. Second, `describe` of an exception with an empty message returns the class name, and a normal message is unchanged. Third, a failed spawned task still logs its message and traceback. Fourth, `help()` on the class and on `main` shows the new text.